When a window closes, its grids are destroyed before its child widgets. A table widget's model can still be asked for cell data or refreshed during that gap, and it then reads a grid that no longer exists. The model should notice the grid is gone and simply show nothing.

GridTableModel holds a plain reference to views::GridModel. During window teardown the grids go first and the table widget later, as the children are destroyed. Any data() or Refresh() call in that gap dereferences a dangling reference. I can't change the teardown order from here, so the model needs a way to tell whether its grid still exists. I'll give GridModel a shared token that lives and dies with it, and hand out only a weak_ptr to it. The model keeps that weak_ptr and checks expired() before CellData and Refresh touch the grid.

Copying is the subtle part. A copied grid must get its own token, not share the source's, or a reader of the original would still see it as alive after it dies. So the token's copy constructor and assignment deliberately keep their own fresh pointer. A test should destroy a grid, then call Refresh and data on its model and get empty results. It should also check that a copy's Presence expires independently of the original's. The other paths that read grid_, such as IsFixed and headerData, probably need the same guard, and I still need to look at them.